The AVX-512 path for four-channel linear resizing does more work per group than it needs to. Each group widens its gathered pixels to 16-bit lanes and computes the left-to-right difference by hand. For halving shrinks, each group's pixels also fit in 64 bytes, yet it still permutes across 128. We want a leaner per-group blend that gives exactly the plain path's results, including for right weights of 16384.

Today ColumnGroups keeps, per group, sixteen 32-bit picks and thirty-two 16-bit w1 values in two separate vectors. The wide blend permutes 32-bit lanes out of the 128-byte window and widens both halves with cvtepu8. It then builds 64a plus mulhrs(w1, (b−a)<<7). I want one byte permute (vpermb, or vpermt2b across two registers) that lays out interleaved (left, right) byte pairs. Two maddubs then give 64a and 64(b−a) directly, and a mulhrs against 2·w1 finishes the step. That needs per-group byte indices and doubled weights stored next to each other. I'll put them in one 64-byte-aligned Tables struct so both aligned loads hit a single cache-friendly block. I'll also add a `narrow` flag, set when every inside group reaches only 64 bytes, so the kernel can use the single-register permute.

2·w1 must fit in int16, and 2·16384 does not. So for a column whose w1 is exactly 16384, I'll point both indices at the right pixel and store weight 0. That makes a zero step and returns 64·right, which matches blend16. The test should cover halving shrinks with steps of two and occasional three, weights of exactly 0 and 16384, and extreme pixel values. It should assert that `narrow` holds for pure halvings with inside groups and that the output equals the plain coefPx4/summ.